Traces recorded through the amplifier are scaled only by their stored factor, with no offset. When the user wants current density, a current trace should instead be shown per electrode area, unless density items are hidden. A voltage trace should be shifted by E-zero or by the open-circuit potential, as the potential-correction setting says. The area and reference must come from the state the trace was recorded with: the live amplifier state for live data, or the state stored with the series when correction is taken from data. An area of zero or less must leave the current unchanged and tell the user why.

Today a trace's displayed factor and offset are probably just its stored factor and zero, so the density and potential-reference settings have no effect on the data. The amplifier module owns the electrode area, E-zero and OCP in its ZentoState records. So it should be the one to work out DataFactor and DataOffset. I will add GetDataFactor_Amplifier and wire Hook_DataFactor_Kova5n to it, with live set and no series, so the trace side gets the numbers without depending on the amplifier.

The harder part is picking the state. AmplIndex 1 selects the second amplifier, and anything else selects the first. When live is true, or ECorrectionFromData is off, I use State_ZentoTypes if its AmplIndex matches, otherwise States_ZentoTypes[index]. Otherwise I ask Hook_SeriesStates_Amplifier for the states stored with the series and index into them. A null series or a null result means no state is known. The trace then keeps its stored factor and a zero offset rather than using the wrong electrode's numbers. I recognise a current or voltage trace by IsCurrent/IsVoltage or by flag bits 3 and 4, because traces may carry only the flags.

Density divides the factor by the area only when the area is positive. Dividing by zero or by a negative area would produce nonsense, so in that case the current stays a current. I write an alert line, but only when the offending area differs from the last one reported, so redrawing does not flood the notebook. The reported value starts at 1.0, which a non-positive area never equals, so the first occurrence always reports. When density is hidden a current trace is left unscaled. The voltage branch adds EZero for correction 1 and subtracts OCP for correction 2. DataOffset is reset to zero first, so a stale offset never accumulates.

The test should set different areas and E-zeros in the live and the stored states and use a stored factor of 2. It should check that a live current gives 4 and that hidden density leaves 2. Amplifier 1 read from the stored states should give 8. A voltage should get offsets of 0.2 with E-zero, 0.1 after subtracting an OCP of -0.1, and 0.3 from stored data. With no correction the offset should be zero even though the trace starts with an offset of 9. Finally, a zero live area must keep the factor at 2 and leave the "Electrode area is 0 or less" line in the captured notebook. The test should restore the hook and the correction setting afterwards.